Issuing PINs in bulk does not get faster as threads are added. The Argon2id hashing runs on threads, and those threads wait on each other, so two hash no faster than one. Bulk issue should use every core the machine has.

Today PinIssueSettings has a `threads` field, where 0 means one per core, and the comment on the issue function says the PINs are hashed on threads. The cause of the slowdown is in libsodium. It maps Argon2id's 19 MiB afresh for each hash and unmaps it afterwards, and threads of one process serialize on those mappings. Separate processes each have their own address space, so forking one hashing child per core, each taking every nth PIN and writing its hashes back through a pipe, avoids that contention. Adding more threads or adding a thread pool would not help, because the waiting is per process.

I rename the setting to `processes`, keeping 0 as one per core, and update the header comment to say child processes do the hashing. Every caller that sets `threads` needs to change. That probably includes a command-line option, which still needs a look. The count is clamped to at least 1 and to no more than the number of PINs. A child that fails to hash, a pipe that breaks, or a fork that fails must end the batch with an error. The transaction semantics do not change: each batch still replaces its PINs in one transaction. The benchmark should compare against bare forked hashing, and a test should check that every charter ends up with a valid hash in order when there are more processes than PINs.